Every Qt test file sets up its own offscreen QApplication with the same copied static-argc/argv boilerplate, differing only in the program name. Each test should get its application from one shared place, so the setup stays consistent and any fix is made once.

The geometry render tests' local app() holds static argc/argv with the name "lumvex_geometry_render_tests". It constructs a QApplication only if QApplication::instance() is null, then returns *qApp. The Qt dialogs/text tests and the canvas/grid tests carry the same body under the name "platform_tests". Three copies of this lifetime-sensitive code will drift. I'll move it into a shared helper, platform::testing::testApplication(), declared in platform/testing/qt_test_app.h. Each local app() becomes a one-line forwarder, so the test bodies that call app() stay as they are.

Keeping app() as a thin wrapper is less churn than renaming every call site. The helper has to keep the "reuse an existing instance" guard, because several suites may run in one binary. The per-binary argv name is lost. That is probably fine, though I need to check whether any test reads applicationName. The build target for the geometry tests probably needs to link the platform testing helper. A quick test should confirm that app() returns a live QApplication and that calling it twice returns the same instance.